The test that checks how the CLI handles a failed write to standard output uses the `ports` listing. That listing depends on the host and may print nothing, so no write happens and nothing is tested. It should drive a command whose output is certain.

The test `AClosedPipeEndsQuietlyAndAnyOtherFailedWriteIsSaid` runs `RunCli({"ports"}, ...)` twice. The first run uses `Output::ClosedPipe` and expects status 141 with an empty stderr. The second uses `Output::ReadOnlyFile` and expects status 1 with "orvane-cli: cannot write to standard output.\n". Both expectations assume the program actually writes something. What `ports` prints probably depends on what the machine exposes, and it could be empty. An empty listing would end with a normal status and no message, which would fail the test. It would also mean the write-failure path goes untested while the test's name says it is covered.

I'll switch both runs to `get --port` with the fixture's `port`. That port is probably the device the `CliWin32` fixture sets up for the other tests, so a successful `get` should always produce output. I still need to confirm this. The expected statuses and stderr text stay as they are. The test should keep pinning the quiet 141 exit for a closed pipe and the exact message with status 1 for the read-only file.